The settings-file tests carry more machinery than they need. A snapshot of every store value is taken in setup and compared after reloads. Case tables are spelled as throwaway structs. The partial-save test checks what landed by loading the file back, so it trusts Load to judge Save. The file should cover only saving from nothing, refusals part-way, and backups. The partial-save check should compare the exact bytes on disk, and the cases should be compact enough to read at a glance. Nothing in what is checked about refusals, permissions or backups should get weaker.

Today the fixture loads the default INI in SetUp and copies every store value into m_defaultValues through a storeValues helper. The first test checks that copy for empty entries. The long LoadThenSaveKeepsEverythingForeignByteForByte test uses it as the baseline for a hand-edited file. RefusedBareKeyStopsSaveRefusedQuotedKeyIsSkipped uses it too: after the refused Save it clears the refusal hook, loads part.ini back, and walks every index. A key should hold its default if it comes before WhiteBalance/Red and is not AutosavePrefix, and be empty otherwise.

That round trip is the weak point. It tests Save through Load, so a fault in the reader could hide a fault in the writer. It also says nothing about the bytes, the section headers, or the line breaks that actually landed. The default INI is already in the fixture as m_default, so the expected file can be built from it directly. Take m_default up to the start of "Red=30\r\n", which keeps the "[WhiteBalance]" header and the Blue line that were written before the refusal. Then drop the line AutosavePrefix="IMG" with its CRLF. Comparing read(path("part.ini")) against that pins down both rules at byte level: a refused bare key stops the save, and a refused quoted key is skipped. It relies on the default INI listing keys in store order, which the first test's byte-for-byte rebuild from nothing already assumes. Because the file is no longer reloaded, I don't need to clear the refusal before the check. I do still need to make sure the fixture resets the hook between tests, so it doesn't leak out of this one.

With the reload gone, m_defaultValues and storeValues have two other users, the first test's empty-value check and the foreign-lines test. That test is about loading and then saving someone else's file, not about saving from nothing, so it doesn't belong here. I'm taking it out and changing the header comment to say the file covers only saving from nothing, refusals part-way and backups. Before it goes, I need to confirm that foreign-line preservation is still covered somewhere else. That covers lines ending in LF only, odd spellings, missing keys and sections, and a last line without a break. The same goes for the Load-side expectations that test had. SetUp then shrinks to a single Load, the first test reads settingsStore().at(index) directly, and the vector include goes.

For the case tables, I'll iterate structured bindings over a braced list of std::tuple in place of the local structs. The first element fixes the tuple type, and later elements are converted to it. In the backup table that type is const char*, const char*, QByteArray, so I'll write the short "x" content as QByteArray("x") to keep the element types plain. With the name as const char*, it goes straight into the gtest message with no toStdString. path() and QString::fromLatin1 take it the same way string literals are passed elsewhere in the file. The comment about only the owner's bit counting moves above the permissions table, and SCOPED_TRACE takes the name directly.

The permission cases keep their meaning. readOnly is refused. Write bits for group and others only are still refused. The owner's write bit is allowed. The bits are preserved apart from the user nibble, and the read-only backup case stays as it was.

The tests should still pin down all of this. Save rebuilds the default INI byte for byte from the loaded store. WriteValue and Save throw SettingsWriteError on a file the owner may not write, while WriteQuotedValue does not. The exact partial file after a refused bare key matches the expected bytes. Backups land under the name ending in bak, including the three-megabyte-plus random case, and no backup is made for a missing file.